Every record file stores each text key field twice: once inside the record blob and again in the key's indexed column. Files with long text keys grow much larger than they need to. New files should store such a field only once and rebuild the full record when it is read. Existing files of the current format must keep working unchanged. A record that can no longer be rebuilt must read as damaged rather than as garbage. A file whose key indexes disagree with its table about how many records it holds should also be noticed.

Today a row of `records` holds the whole record in `rec`, plus one column `k<key>_<component>` per key component. `field_function`, which backs `rt_field`, reads a field straight out of the `rec` blob by offset and width. It returns NULL when the field does not fit inside the blob's size. `sequence_sql` and `get_sql` select only `id, rec`, because the blob is the whole record. For a text key component this means the same bytes sit in the blob and again in the indexed column.

My plan is to leave a field out of the blob when it can be recovered exactly from its key column. That holds only for a text field with `count == 1`, outside any group, that is a component of some key. A field used by several keys gets one column: the first one met. `field_columns` walks the keys in order and records, per field, which extra column holds it, together with that column's name. The name is the same `k<k>_<c>` text that `Schema::column` produces. I am making `column` static because it depends only on its arguments. `Schema` then builds `record_columns_` as `rec` followed by those names, and `record_column_count_` as one plus their count. The read queries select that whole list, so callers can pass the blob and the column values to the codec and get the full record back.

The other approach would keep the full blob and drop the text from the key columns instead. That cannot work, because the indexes need those columns. Compressing the blob generically would also save space. But it would not remove the duplication, and every field read would need a full decompress anyway. Rebuilding from columns the query already returns costs almost nothing extra.

`rt_field` only receives the blob, so it needs the codec to find field offsets inside a compact blob. I am passing the codec as the function's user data. When it is null, as it probably is for files of the full format ("lorvane records 1"), `stored_record` returns the blob unchanged, and old files behave exactly as before. When the codec is present, the record is rebuilt with blank columns into a static buffer. Text key fields therefore come out blank there. I need to check that `field_sql` reads those fields from their columns and never through `rt_field`. A blob that fails to decode gives an empty view with size zero. The existing bounds check then turns every field into NULL instead of reading out of range. The static buffers are reused on every call. That is acceptable only because the returned view is consumed before the next call, so it must never be kept.

I am also adding `count_sql`. It counts the table with `NOT INDEXED`, then counts through each `key<k>` index under that key's `opt_condition`. For keys with the `opt` option, it also counts the same condition with `NOT INDEXED`, so the filtered index count has a table count to compare against. A damaged index then shows up as a mismatch. Per the other changes, the caller checks these counts at the end of a scan and in `select_ids`, and resets them at the start of each write.

Alongside this, the format tags, `RecordCodec` itself, the decode path in the view and handle code, and CREATE producing "lorvane records 2" all have to agree on the same column list. Tests should cover several things. A compact file round-trips records whose text keys are full-width or padded. A field shared by two keys is stored once. `rt_field` returns NULL for a corrupted blob. An old-format file still reads and filters correctly. And `count_sql` reports a mismatch when an index is out of step with the table.